The key store fault tests pick how many failure points to try from a separate count of the changes an update makes. If that count is wrong, or the update gains a step later, the tests quietly skip the last points or try points that never happen. I want these tests to keep injecting faults until a run goes through without being touched, so every step is always covered. The file-system doubles should share one way of passing calls through. The journal check should also prove that names made only of dots are thrown out whole.

Right now the two sweeping tests in KeyStoreUpdate loop n from 1 to expected.changes. Each pass builds a FailingFiles, calls failAt(n) or stopAfter(n), and runs the commit. expected.changes comes from ExpectedStates, so the sweep is only as good as that count. An off-by-one, or a new step added to commit, would leave the tail uncovered without any test going red. The interruption test makes this worse: it wraps every pass in EXPECT_THROW(..., Interrupted), so it also depends on n never going past the real number of changes. The ListBuild tests elsewhere have the same shape and should move over too.

What I want is a shared driver in the support code, ForEachFault, that takes the kind of fault and a callback. It builds a fresh FailingFiles for each n, arms it, and hands both to the callback. It stops after the first run in which the fault never fired, which it checks with struck(). That makes the end of the sweep follow what the code actually does, not a count kept on the side. It needs a hard cap, the kMostSteps constant at 100000, which throws logic_error if a run never finishes untouched, so a broken FailingFiles can't spin for ever. I'd rather add this than keep the counted loop with an extra step tacked on, because a guess of one more is still a guess.

With that driver the last run is one the fault never reaches, so commit finishes normally. For the stop-after test this means dropping EXPECT_THROW. The commit goes in a try that swallows Interrupted, and if no exception comes, EXPECT_FALSE(files.struck()) checks that the clean finish really was the untouched final run. The fail-at-change test already copes with both outcomes through its reported flag: after recovery the store must equal expected.before if an error was reported and expected.after if not. So it moves into the callback as it is. The nested recovery loop over m still uses expected.changes. I'll leave it for now, but it is a candidate for the same treatment.

StubbornFiles currently derives from Files and keeps its own RealFiles real_ to pass calls to. Since FailingFiles is becoming a wrapper over an inner Files (inner_ instead of real_), I'll make StubbornFiles derive from support::ForwardingFiles. Its overrides then call the base-class method after check(). That drops the private RealFiles and keeps one pattern for the doubles. I still need to confirm that ForwardingFiles passes every Files call through and defaults to the real file system, so StubbornFiles behaves as before.

For RecoverKeyStore, AJournalNamingAnyFileOutsideChiaviIsDiscardedWhole already covers trailing slashes, doubled separators and a "." segment in the middle of a name. It doesn't cover a last segment made only of dots, which names the folder itself or the one above it. I'll add writes to "CHIAVI/..", "CHIAVI/." and "ARCHIVIO/..", and a remove of "CHIAVI/USATE/..". Each must cause the whole journal to be discarded. I still need to check whether the recovery code's path validation rejects these already or needs fixing alongside the test.

The tests should pin down three things. First, every failure point up to and including the first untouched run is exercised. Second, under a failure the store ends either wholly old or wholly new, and a reported error means it stayed old. Third, an interrupted commit always gives the new store once recovery runs. The dot-only journal entries should leave the store unchanged.